Exporting a timetable still does per-row work that repeats itself. The rows reuse a few hundred group, task, room and slot codes, yet every row decodes each code column to text before the remembered answer is found, and every row with an unknown code pays a separate tally lookup. Remembering answers inside the table-lookup object also ties each answer's lifetime to that object. A row whose code has already appeared should cost little more than recognising it, and the lookup layer should simply answer a lookup. Output and fallback reports must not change.

Today `ExportTables` keeps four `AnswerCache` members plus a reused `slotKey_`. `lookUp` first checks the cache by the decoded key. On a miss it calls `locate` and `readText` and stores the result, then hands back a `string_view` into the cache. `slotCode` builds its key with `appendKeyPart(day)` followed by the period, so the two parts cannot run together. The cache is keyed by text, though, so the row loop still has to read each column as text before it can ask. Separately, `FallbackTally` hashes the code again in its own map every time a row's code is not found. Caching at this level arrives too late to save the expensive part.

I am moving the remembering into `exportRows` and keying it on `soluc.storedBytes(column)`. A repeated code then skips the text read, the table lookup and the tally hash. The cached entry holds the text code, what the lookup found, and the code's index in the tally. When a remembered code was not found, `fallbacks.again(index)` still counts that row. `ExportTables` goes back to being plain lookups. `lookUp` becomes static and returns `std::optional<std::string>`. The caches, `slotKey_`, and the `AnswerCache.h` and `<string_view>` includes all leave this header. `AnswerCache` probably needs to become generic over its value type, and `FallbackTally::add` has to return the index.

There are edge cases. Two different stored byte strings can decode to the same text, which gives two cache entries. Whether `add` then handles the same code a second time correctly needs a look. A blank or zero DIA still produces no line. When HORA is missing, the first row that has a day stops on the read error. Tests should check several things: output and per-code fallback counts match a run with no caching across repeated codes, the first row number recorded for each unknown code is correct, and slot keys whose day and period bytes could otherwise merge stay distinct.